The single-instance socket now lives under the user's XDG runtime folder, not the shared temp folder. The test program must not touch the real user's runtime folder. Otherwise a test run can collide with a copy of the program the user has open, or leave a socket behind in the user's space. Tests should get a runtime folder of their own.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is empty and sets the application font before running gtest. The single-instance test no longer builds a per-test socket name from a fake USER. It now asks SingleInstancePath for a path under XDG_RUNTIME_DIR and expects the parent folder to be mode 0700. So whatever XDG_RUNTIME_DIR the test process inherits decides where that test claims, listens and leaves sockets. With the user's own runtime folder, a real running dravik-lumo would be found or disturbed.

The simplest fix is in main. Before QApplication is constructed, I create a QTemporaryDir and point XDG_RUNTIME_DIR at its path using QFile::encodeName. It must outlive the whole test run, so it is a local in main that is cleaned up on exit. The child process started with the system environment inherits the same value, which the second-start test relies on. The header comment should say so too. I also need the QTemporaryDir include.